Boards where the solver begins its search at the most constrained place, rather than line by line, have no test against an independent count. Such a start can drop solutions or report the same one twice without any test noticing. I want a few library boards checked against an exact-cover reference: a puzzle with few pieces to lay, which is searched that way throughout, and the cross with bars 3 wide, whose first levels are. Each must give the same total and distinct counts, and each distinct solution exactly once.

Today the only reference check is SmallBoardsMatchAnIndependentExactCoverCount. It compares Solve's solution and distinct counts with CountBoardCovers and checks the least images of the pictures. Every picture must also complete its board. Those boards are small, so they probably stay under the CheapSearch estimate and run the plain search as it is. The path that estimates other starts and searches from the most constrained cells, which now goes through the constrained search code, is probably never reached. I need real library boards big enough to take that path: "puzzle-03" and "puzzle-14" for a board searched constrained throughout, and "cross-3" for one whose first levels are. I load them from the checked-out board library and find each by name. An ASSERT_NE stops the case if a name is missing, so the test cannot pass vacuously.

For each board the test should pin down the same things as the small-board test: solutions and distinct equal to the reference's all and distinct. It should also pin down that the set of least pictures matches the reference set, and that every returned picture completes the board. One thing the existing test does not check is duplicates. If two pictures share a least image, the set comparison still passes. So I assert that the number of pictures equals reference.distinct before comparing the sets, which catches a solution reported twice. SCOPED_TRACE names the failing board.